The Display tests each open the swell file by hand with the same three setup lines, and they disagree on whether to wait for loading to finish. Only one of them waits. Every Display test should start from a swell that is open in its own window, fully loaded and idle, so that results do not depend on background loading still being in progress.

Right now EveryEditReachesTheScreen and AWindowPaintedWhileItsOperationEndsShowsItsTruePeaksOnceItReturns both repeat the same setup. They call writeSwell(m_dir), pass the path to m_frame.openPath, and take m_frame.activeWaveWindow(). Only the second then asserts idle(). That means the first test goes on to screenIsCurrent while load threads may still be running, so it can pass or fail depending on timing. I'll move this setup into a protected helper on the Display fixture. It opens the swell, gets the active wave window, and returns it only if the window exists and idle() succeeds, otherwise nullptr.

Folding the idle check into the return value lets each test keep just ASSERT_NE(wave, nullptr). A load that never settles shows up as a clear failure at the start of the test instead of as an odd painting mismatch later. I considered making idle() part of SetUp, but SetUp runs before anything is opened, so the wait has to happen after openPath. The second test's own ASSERT_TRUE(idle()) becomes redundant and goes away. I should check whether any other Display test opens the swell by hand and can use the helper too.